When a document is paged through, the image cache decides what to keep by how recently each picture was used, within a byte bound. That works badly when every page draws one shared template picture and each page also has its own large artwork. If the artworks fill the bound, the template picture can be evicted and decoded again on the next page. If the bound is roomy, artworks that will never be drawn again stay in memory. The cache should keep pictures that later pages draw again and release one-page artworks soon after their page.

Today the cache keeps the pictures used last within its bound when a page is shown. The existing test, PagesShownKeepThePicturesUsedLastWithinTheBound, pins that down. On recency alone, a one-off artwork drawn on this page looks as valuable as the template picture drawn on every page. When the two tie, the order among equals probably decides which goes first, so a background can lose to artworks. With the default kKeptBytes, nothing pushes out artworks from earlier pages, so decoded surfaces build up for no reuse.

Raising or lowering the bound does not fix this. A small bound costs template redecodes, and a large one keeps stale artworks alive. The cache needs to tell apart a picture that has come back on a later page from one that has only been seen on a single page. When a page is shown, it should keep what that page drew, still within the bound, and keep pictures that have recurred. A picture drawn on one earlier page and not on the page just shown should be let go, however much room is left. A picture on the first page has had no chance to recur yet, so it has to survive until the next page is shown.

The test I want uses a 100×100 background, 40,000 bytes decoded, and four 200×100 artworks at 80,000 each. It runs with a 150,000-byte bound, which fits the background and one artwork but not the background plus two artworks, and again with the default bound. The background is named so that it sorts first among equals, which makes a tie go against it. Each page gets its artwork, then the background, then calls PageShown. After each page, at most two surfaces beyond the starting count may be live.

Across all pages, the decode count must be five: the background once and each artwork once. After the loop, getting the background and the last artwork must not decode again. Getting the first artwork must decode once more, showing it was released. When the caches are gone, the live surface count must return to where it started.